Exiting, or switching card version in the options dialog, warns that a file could not be saved even when nothing was changed, for example when the program runs from a read-only share or CD. The warning should appear only when changes are really lost.

Today Exit reports a failed SaveSettings whenever settingsChanged is set, and it reports a failed layout.WriteFile for the current version with no further check. SwitchCardVersion likewise returns false whenever the file of the version being left cannot be written. A write failure alone says nothing about loss, though: if the file already holds exactly what we tried to write, nothing is gone. So the main window needs to remember what the files hold. For settings, I copy them into storedSettings right after LoadSettings and report only when the save fails and settings differs from that copy. For layouts, a LayoutFiles member owned by the main window records, per version, what was read from the file, its defaults where the file held none, or what was last written. It replaces LoadOrDefault and WriteFile. Save then says Written, FailedNothingLost or FailedChangesLost.

Passing only a folder string to SwitchCardVersion, as it does now, cannot carry that memory. That is why COptionsDlg takes the same LayoutFiles by reference. The main window must hand its instance over, so that writes made during a switch count at exit. Tests should pin down several cases. A failed save of the layout just read loses nothing, and a failed save of a moved layout loses changes. A failed write leaves the record alone. The last successful write counts as what the file holds. A version never loaded counts as changed.